The main menu's quantity sub-menu only produces tables for task 3 (time-history file) and task 4 (statistics table). Picking the ensemble statistics tasks, 20 (without confidence intervals) and 21 (with confidence intervals), still just reports that they are not available yet. The ensemble statistics writer exists, so these two entries should now work. They should list only the quantities the records of the ensemble actually hold, under a title that says which of the two tasks is running, and write the table for the chosen quantity. Without this, users cannot get ensemble tables from the console.

Today qntmenu rejects every task other than 3 and 4 with NOT_AVAILABLE_YET. For the two tasks it does serve, it builds the 48-line list and enables a quantity when QuantityComponents(q) is positive and q lies outside 34 to 38, because the KIVO and combined point tables still lack writers. Task 3 then calls TimeHistFil and everything else calls WRSTAT. To support tasks 20 and 21 I will compute an `ensemble` flag and let it through the guard. Handling them here, instead of adding a separate menu, keeps the one SELOPT loop and list-building code shared.

Which quantities are selectable has to follow a different rule for ensembles. The ensemble code counts 25, 26 and 48 as single-component, and it has its own "not held by the records" error, so the per-record test would be wrong. For ensembles I will call EnsembleQuantityAvailable(q) from stats/ensemble.hpp and skip the 34–38 exclusion. Whether that helper covers the point tables correctly still needs a look. The title becomes a four-way choice, and the dispatch calls EnsembleStats. Its first argument is 0 for task 20 and -1 for task 21, which I take to be how the statistic option selects the confidence-interval variant. That needs checking against the implementation. The remaining arguments ask for dialogue mode, meaning no unit and a blank file name. Whatever status comes back, the loop returns to the menu. I will add a comment saying so, because the ensemble writer has its own aborts: a probability out of range, a separator prompt, too many steps skipped.

The header comment has to list the new tasks. Tests should check four things. Tasks 20 and 21 no longer print NOT_AVAILABLE_YET. The enabled entries match EnsembleQuantityAvailable. Choosing a quantity calls EnsembleStats with the right option for each task. Tasks 3 and 4 behave as before, including the 34–38 exclusion.